The GUI sources don't follow one layout style. Some functions sit entirely on one line and some don't. Anonymous namespaces open on the same line in some places and on their own line in others, and their closing braces carry no marker. Hand-aligned initializer tables and wrapped argument lists drift from what the project's formatter would produce. I want the icon-painting file and its neighbouring GUI sources brought into the single consistent style the formatter enforces, with no change in behaviour. Mixed formatting makes reviews noisy, because any real edit gets buried in whitespace churn.

The icon file currently opens its anonymous namespace with the brace on the same line and closes it with a bare brace. There is no comment to say which scope is ending, and that is easy to lose in a file that long. ToolbarIcon is a one-line body, while SaveFormatPicture and the rest use braces on their own lines. The colour array for Btn_Palette is wrapped by hand, and the Looks table in SaveFormatPicture has uneven padding after some entries. Nothing here is wrong at runtime. It is purely layout that differs from what the formatter would emit, and the same pattern appears across the other GUI files: one-line member functions, same-line namespace braces, and a class with an unindented access specifier.

The way to fix it is to let the formatter's configuration settle everything. That means braces on new lines for functions and namespaces, a trailing "// namespace" comment, short functions expanded, arrays column-aligned, and argument lists packed up to the column limit. I will not patch individual spots by hand, because a hand edit would just drift again. Applying the same configuration across the whole set of GUI sources keeps them consistent. I also have to make sure a later formatter run produces no further changes.

The risk to watch for is any token change. The palette array must keep the same nine colours in the same order, because the loop indexes C[i] for i below 9. The Looks table must keep its six entries in order, because the Format index is bounded to 0 through 5. Beyond building, there is little to test: the icons and save-format pictures should render as before, and a formatter check on these files should report nothing.